Saving the service settings can hold up every other thread that only wants to read them. A save reads the vault key, from its file or else from the keyring over D-Bus, and syncs the file to disk. That can take a long time, for example while a locked keyring shows its unlock prompt. During all of it, GetSettings and any other reader of the record block. OBS's threads should be able to read the settings while a save waits. A change made meanwhile, such as a sign-out, must still end up in the vault and must not be overwritten by an older save.

Today each writer changes `settings` under state_mutex and then calls SaveSettingsLocked while still holding it. SaveSettingsLocked refuses while vault_pending is set or vault_unread is set. Otherwise it calls SaveVault straight away. SaveVault is where the key lookup and the disk sync happen, so state_mutex stays held for the whole keyring round trip. The class comment even says so: readers of the settings wait for that. The writers are UpdateSettings, SignIn, SignOut and both branches of RefreshToken.

I'll split the save into two steps. The first runs under state_mutex: it performs the same checks and takes a copy of the record and vault_path. The second writes that copy after state_mutex is released. Releasing the lock opens a race, though. Two writers could finish their copies in one order and write them in the other, and the older record would then win on disk. I could keep one lock held across both steps, but that just brings the blocking back. Instead I give every copy a number from a counter bumped under state_mutex, so the numbers follow the order the changes were made. The write step takes a separate vault_save_mutex, taken alone and never nested with the others. Under it, the write skips any copy whose number is not greater than the last one written. Skipping is correct because a newer copy already contains the older change, so it reports success. A failed SaveVault leaves the written number unchanged. RefreshToken has to move its early return and both status branches inside a scoped lock so the write can happen after it. The class comment needs rewriting too.

The test should hold the keyring during an UpdateSettings save and check that GetSettings answers promptly in the meantime. It should also start a SignOut while that save waits, then let the keyring answer. At the end the vault must hold the new port and an empty refresh token, with the device_id kept.